Today the window's Options menus and monitor timers are set from the settings file only once, at load, and are read back only at save. When a choice changes in between, for example a monitor switching itself off or a menu pick, nothing keeps the settings and the menus in step. The menus and timers should always show the current settings, and every menu choice should go straight into those settings.

Right now WindowSettings is a SettingsPart. ApplySettings walks kMonitorKeys, which holds each monitor's "Options" keys and SettingsValues members. For each key the load reached, it sets the toggle's check to the stored switch, enables the timer if that switch is on, and picks the interval item whose value matches the stored text, ignoring intervals that have no menu item. CollectSettings reads the menus back at save time. So there are two copies of the state: the menus and the values written out. The composition now owns a core::SettingsModel, built first and passed to the system and quota pages, the settings store and the window. I will make WindowSettings a QObject view of that model. In the constructor, each monitor toggle calls SetMonitor and each interval item calls SetInterval with core::MonitorIntervals(monitor)[i]. The model's changed signal drives a show(setting, monitor) that sets the checks and the timers.

There is a feedback loop to guard against. A menu click writes to the model, the model emits changed, and show would then touch the same action again. A fromMenu_ flag marks changes that came from the menus themselves. For an Enabled/Disabled pair, the user can uncheck both items, and the settings treat that as Disabled. choose() should handle that case and not re-check an item. HoldMonitors lets the router address or community editor pause the timers. Tests should pin down that a menu click updates the model, that a model change caused by a monitor switching itself off clears the menu check and stops the timer, and that unchecking both items of a pair stores Disabled. MenuGroups probably needs each MonitorMenu to carry its monitor.